Today, if the program ends without saving, whether from a crash, a power loss or the desktop killing it, everything typed into the open quotation is lost. The program should keep a recovery journal of that work on disk. When the same quotation is opened again, it should offer to bring that work back.

At the moment `executaPrograma` builds `TFPrincipal janela;` with a default environment. The window already takes an `AmbientePrincipal`, which carries optional injected services such as the clock, the file system and the executable folder. The journal work adds a folder for recovery journals and a `recovery::Disk` pointer to that struct. When the folder is empty, nothing typed is journalled. That default is right for tests and for anyone who constructs the window bare. So the real program has to opt in explicitly. I fill `ambiente.pastaRecuperacao` from `recovery::journalFolder()` and pass the environment to the constructor. I leave `disco` null so the window uses the local disk.

I set this in the entry point rather than inside `TFPrincipal`. That keeps the window free of knowledge about where the journals live, and tests can point it at a temporary folder or a fake disk. I need to include `recovery/disk.h` here. A test should pin down two things. First, with an empty folder, nothing is written. Second, with a folder set, reopening a quotation after an unsaved exit offers the journalled edits.